After a failed transaction, the store has to close and reopen its database connection and forget its cached marks and look-ahead data. Today that recovery is written out separately in the health check and in the write path, and the two copies can easily drift apart. Recovery should be defined in one place, so every operation recovers from a broken connection the same way.

Today both `reachable()` and `store()` check `broken_`. If it is set, each one closes the connection, opens it again, clears `broken_`, and empties `marks_` and `ahead_` so that they are read again from the database. The only difference is how they report a failed reopen: `reachable()` returns false, while `store()` returns a Failure saying "cannot open the database again:" followed by the driver's cause. I want one private member that does this recovery and returns a Status. It succeeds straight away when nothing is broken, and otherwise carries that same Failure text. `store()` passes on the error, and `reachable()` turns a failure into false. I am choosing this over a bool helper because `store()` needs the message. The header needs a declaration for it, noting that it runs after a failed transaction and before anything else. Any later operation that touches the connection should probably call it first too.

Behaviour has to stay the same. `store()` still sets `broken_` to true right after recovery, until its own transaction commits. `reachable()` still runs the SELECT 1 probe on the same connection. Tests should check three things. A store that fails leaves the next `reachable()` call to reopen the connection and drop the caches. A reopen that fails still gives the same store error text. A healthy store never closes its connection.